The settings tabs (reminders, data, agent, about) each repeat the same setup code to wrap their content in a scrolling column, and several also hand-build single-row cards the same way. This duplication invites drift between tabs. The goal is to share that setup across the tabs so they stay consistent, with no change in how they look.

In RemindersTab's constructor today I create an outer QVBoxLayout on the tab with zero margins, add a TabScroll to it, build the column through makeTabColumn, fill that column, and only at the very end call scroll->setContent(column). DataTab, AgentTab and AboutTab repeat these same six lines plus the trailing setContent. I want one shared helper that does the whole wrapping up front and returns the column's layout. The column widget is then col->parentWidget(), so callers that pass `column` as a parent for labels and cards keep working without other edits. Installing the content into the scroll area before the rows are added, instead of after, should not matter, but probably deserves a quick check that the scroll area still sizes correctly once the rows are in place. The caller still adds the final stretch itself.

I keep col->setSpacing(4) in RemindersTab. It only touches the layout, so it behaves the same after the move. In AgentTab and AboutTab I also fold the repeated "card holding one SettingsRow" pattern into a shared helper that makes its subtitle wrap. A test should pin down that each tab still contains a TabScroll with the expected object names and rows inside it, and that the reminders export button and the unsupported label still appear.